Popup menu labels come straight from the menu's display text. When an item name is not valid UTF-8, for example Latin-1 from a patch name or file, the menu can measure and draw it wrong. Menu rows should always hold valid UTF-8 so every label shows and sizes correctly.

Today OpenLevel copies menu->GetDisplayText(i) into row.label as it is. It measures that label with textWidth to size the menu, and later draws it. Nothing checks the bytes, so a label in Latin-1 or with broken sequences reaches the text code unchanged. The font code used to convert non-UTF-8 text to UTF-8 itself with a local toUtf8, but that conversion is being replaced by a shared displayText helper in DisplayText.h. So the menu has to turn its labels into valid UTF-8 on its own before it measures them.

I'll wrap the display text in displayText when I build each non-separator row. Width and drawing then both use the same cleaned string, so the layout matches what is shown. Title rows keep their indent. Separators get no label. I'll also note in the header that row.label is valid UTF-8. A test should check that a label with a Latin-1 byte comes out as valid UTF-8 with a nonzero width. It should also check that plain ASCII labels stay the same.